A one-cell move of the map view moves the whole cached ground picture across its surface, then draws the few cells that came into view. The cost of that move grows with the surface, not with the change. I want a one-cell move to cost only the new cells. Every frame must still show exactly what a fresh rebuild would show, also after long walks in every direction, after turns and reversals, and for cells drawn after a move. Other views that read the ground, such as the bottom layer, must still find their pixels in the right place.

Today the ground layer caches the floor tiles of the cells around the view on a canvas. On a one-cell move of the 24 x 24 view it shifts the cached pixels and redraws only the cells that entered. The shifting moves nearly the whole surface every step. The existing test checks that each one-cell move matches a rebuild with few cell draws. It reads pixels straight off the surface, assuming view pixel (v, h) is surface pixel (v, h).

I want the surface to wrap around. It holds the view's picture turned by an origin, so a move only advances the origin and draws the incoming cells. The other choice the code suggests is to keep the per-step copy and try to make it cheaper. But any copy scales with the surface, and the turned picture removes that cost. The price is that nobody may index the surface directly any more. Anyone who draws onto it or reads from it has to go through the layer's mapping from view pixels to surface pixels. A view rectangle that crosses the wrap edges breaks into up to four pieces, one for each corner of the split. Copying the map area into a frame then becomes a few blits, one per piece.

The edge cases are what the wrap brings. The origin must stay below the surface size as it crosses the right edge and the bottom edge, and as it goes back across the left and top. A rectangle may lie wholly before or after the split in either axis and so produce fewer pieces. A surface that shrinks after the origin was set must still map sensibly, so the origin is taken modulo the size when it is too large. A new surface starts unturned. DrawCell must clip against the turned placement, so a cell drawn after a move lands where the mapping says.

Other code has to follow. The test helper that reads a pixel must map the view point to its surface point before indexing. The map view test that checks bottom-layer pixels on the ground surface needs the same mapping. It is probably also worth a test that a one-cell move of the real map view gives the same frame as a fresh view. Whatever composes the ground into the frame must copy through the layer rather than straight from the surface. I still need to check every such caller in the map view.

The main new test should walk far enough to turn the origin past every edge. I plan runs of diagonal, vertical and horizontal steps, with reversals, starting from cell (10, 30). At each step it should assert that Paint reports a change and that the cell draw count stays at 46 or below, so the step was a shift and not a rebuild. Then it draws one extra cell at an offset from the origin, builds a fresh view at the same origin, and copies both map areas into plain memory canvases. The frames must be equal, and the walker's frame must not be all zero, so an empty picture cannot pass as a match.

The frames come out through the blitters, so the test must set up the blit table for 16-bit pixels and reset it afterwards. A small scoped helper does this, so a failing step cannot leave global state behind for other tests. Each step gets a trace with its index and origin, so a mismatch points straight at the offset that broke.